Result strings break when the new text is a view into the previous result being replaced, because the old buffer is freed before the copy. Time formatting also builds its own result buffer and should share the common helper while keeping its fixed 255-byte size.

Today MakeResultString calls FreeResultString(previous) first, then allocates through the memory service and copies text. If a caller passes a string_view that points into previous, which is a natural way to trim or rewrite a result in place, the copy reads freed memory. The fix is to allocate and copy first and free previous only afterwards. I also want a failed allocation to still release previous, as the old early return after the free effectively did, so the null check wraps only the copy.

FormatNow in another file duplicates this logic so it can return a fixed 255-byte block. Rather than keep two paths, I'll give MakeResultString an optional minimum capacity: allocate the larger of text.size()+1 and capacity, and zero-fill the tail so the block is as fully initialised as FormatNow's copied array. Then FormatNow just calls MakeResultString(previous, text, sizeof text). A related overlap shows up in StringAppend, where destination and source may alias, so that copy moves to memmove. Tests should cover replacing a result with a substring of itself, the capacity padding and its zeroed tail, and an allocation failure still freeing previous.